The schedule query screen and its sibling query forms describe their result columns in two places: the headers go to the table model, while the column widths go separately to the grid-building helper. The sort buttons also reorder rows through a generic model sort, while a new search orders results with the form's own record sort. These pairs can drift apart. I want each result grid to take its headers and widths from one column description. Re-sorting should use the same ordering as the initial search. The grid should keep its selection behaviour, and CSV, Excel and DM output should behave as before.

Today `TYoteiForm::createControls` builds `Model`, which is a `QueryTableModel<ScheduleQueryRow>`, from `kHeaders` alone. It then passes `kColumnWidths` to `makeQueryGrid` as a separate argument. That helper sets the widths on the grid itself. It also hooks `modelReset` so the cursor lands on cell (0, 1) whenever there is at least one row and more than one column. `SpeedB_NewClick` clears the model with `setRows({})`, orders the fresh rows with `sortRecords` and the checked sort's column, and hands them over with `setRows`. `sortBy`, however, calls the model's own `sortByColumn`. The CSV, Excel and DM handlers all read `model_->rows()`.

The problem is structural. The column description is split between the model and the grid helper. The same sort button can also be served by two different pieces of ordering code, one after a search and one on a later click. I plan to move the form onto `RecordTableModel<ScheduleQueryRow>`, built from `cellColumns<ScheduleQueryRow>(kHeaders, kColumnWidths)`. Headers and widths then live in one value. `makeQueryGrid` drops its widths parameter, takes a `RecordGridModel*` and calls `setGridModel`. The grid is probably meant to read widths from the model and to own the first-cell selection that the helper used to wire up. I still need to check that `setGridModel` keeps the old guard on row and column counts. For sorting, `sortBy` computes the column with `scheduleQuerySortColumn` and passes a lambda to `rearrange` that runs `sortRecords` on the records. I could have given the new model its own column sort, but that would keep a second ordering rule next to `sortRecords`. Reusing the one function is the point of the change.

I chose `rearrange` over `changeRecords` because sorting only reorders records; it doesn't edit them. Presumably `rearrange` signals that to views, for example by keeping the current cell in step. I should confirm that in the model. The lambda captures the column by value. Sorting an empty model has to be a harmless no-op, since the sort buttons may be clicked before any search. Clearing with `setRecords({})` at the start of a search must still leave the grid valid while extraction runs.

Other code has to move with this. The form's header swaps the include and the `Model` alias. The remaining accessors are renamed: `setRows` to `setRecords` and `rows()` to `records()`. The export paths keep feeding `recordCells(model_->records())` into the writers. `TIVentForm` and `TYoteiMForm` get the same treatment, including `changeRows` becoming `changeRecords` in the editable list. Anything else that calls `makeQueryGrid` or `resultModel()->rows()`, tests included, probably needs updating too.

A test should pin down several things. After a search, the model's records come out in `sortRecords` order for the checked sort. Clicking a different sort button reorders the records to match `sortRecords` on that column. The grid shows `kHeaders` with `kColumnWidths`. When there are results, the current index lands on row 0, column 1. A CSV export after a re-sort writes rows in the displayed order.